The string layout cache keeps its own hand-written most-recently-used list: it searches linearly, splices hits to the front and trims past 128 entries. The coverage-mask and path-gradient raster caches already share a generic kept-entries list, but that list only counts bytes, so the layout cache can't use it. The goal is one shared most-recently-used store for all three caches, with the same behaviour for layouts, bounded at 128 entries. Then eviction and lookup logic lives in one place and is not copied per cache.

Today layoutString looks up the key with std::find_if over a std::list<KeptLayout>. On a hit it splices that node to the front and returns a copy of its PlacedText. On a miss it builds the layout, pushes a copy to the front and pops the back once the size exceeds kKeptLayouts. The masks and rasters use the KeptPixels template instead. That template has the same shape (find moves the pick to the front, add pushes to the front and evicts from the back while over budget, keeping at least the newest). Its only difference is that the budget is summed from each entry's `bytes`.

So I generalise rather than duplicate. I rename the template to KeptList, move it to kept.h, and have it sum a `size_t cost` field against a maxCost bound. The pixel caches rename their `bytes` field to `cost` and keep storing the byte count, so their budgets are unchanged. KeptLayout gets `cost = 1` by default. Constructing the list with kKeptLayouts then bounds it in entries. The eviction loop trims while the total is above the bound, so 128 layouts stay and the 129th add drops the oldest, matching the old `size() > kKeptLayouts` check. The header comment should now describe layouts too. Every include of kept_pixels.h also needs updating, and I should check for any other users besides the two I know of.

A test should pin down a few things. Repeated layouts hit the cache and return the same placement. The 129th distinct string evicts the least recently used one, not one that was just hit. Mask and raster budgets still evict by bytes.